The write-failure tests cover the pedigree page, pictures, the certificate logo, the lock file and copying to a folder, but not the CSV export of the animals list. When the disk fails, is full or is read-only during that export, the user should get the cause said once, in the same words as the other writers. An export left over from an earlier run must stay intact rather than be truncated or replaced with a broken file. Without a test, the export could start losing the user's earlier file or reporting the failure badly.

The test is a data-driven matrix. It pairs each writer with each fault: EIO, ENOSPC, a full disk and a read-only folder. For every pair it sets up a FaultyFolder on the writer's folder, puts an earlier file there, runs the writer, and checks two things. The cause must be told exactly once with the expected text, and the earlier file must keep its bytes. The Writer enum and the data table list five writers today. The CSV export of animals is not among them, so its failure path goes untested.

I'm adding a CsvExport member to the enum and a "CSV export" row to the data table, so every fault runs against it. Its folder is the Export subfolder of app().dataFolder. In the setup case I want the folder to come from the production code, so I compare MakeExportFolder() against the folder the test expects. That both creates the folder and pins down where it lives. The earlier file is the real export name from AnimalsFileName(), so the export really does try to overwrite it. I write it before the fault takes effect, the same way the other cases do.

ExportAnimals() returns a CsvFileResult with ok and why, not a dialog. So the write lambda asserts that ok is false and records why under a "CSV|" prefix. The prefix keeps this channel apart from the others. The expected list then holds a single "CSV|" entry carrying the shared cause, which pins down that the reason is said once and that its wording matches the other writers. The shared check on the earlier file's bytes covers the keep-the-old-file promise.

The CsvExport.h include is needed. ExportAnimals, MakeExportFolder and AnimalsFileName probably have to be exposed from it if they aren't yet. I also still need to look at whether the export writes through a temporary file and a rename, because that is what keeps the earlier file whole. If it writes in place instead, the test will fail until it is changed. The read-only case is tricky: MakeExportFolder must succeed before the fault takes effect, and I still need to check whether FaultyFolder applies the fault before or after this setup.